Opening the song library is slow with a big Music folder, even when nothing has changed. On every open it checks every song folder inside every pack. Most of those packs never get looked at in that session, so the work is wasted.

A pack whose own folder is unchanged should open from the cache straight away. Its songs should be checked only when the player opens that pack, or when one of its songs is lit in the song panel. Edits made inside a song folder must still show up at that point. This matters because start-up and returning to song select should feel instant.

Right now `ListTopFolder` calls `VisitFolder` on the top folder, and then on every song folder the top record lists. `VisitFolder` keeps a `FolderRecord` per path. It asks each folder's time and reads the folder again only when that time differs, counting each read in `FoldersRead`. So a library of many packs costs one time query per song folder on every `OpenSongLibrary`, even when the cache is entirely current.

Whether a pack's folder changed is already known after visiting it. If `FoldersRead` did not move across the top visit, the pack's list of song folders is the one kept. When that holds, I can build the pack from the kept records of its song folders without asking their times, and remember the pack's name in a set of packs still to check. A kept record is only usable if it exists and has a nonzero `folderTime`; otherwise I fall back to `VisitFolder`. Either way the record's `seen` must be set to `Opens` so it still counts as live. I'll put this in one helper that takes a "trusted" flag, so the deferred check can reuse it with trust turned off. The set is cleared at the start of each open.

I considered simply trusting the cache forever, or checking everything in the background. Trusting forever misses an edit made in place, because editing `a.sm` changes the song folder but not the pack folder. A background pass adds threading to code that is plain and synchronous. Checking lazily at the points where a pack is actually shown keeps the behaviour correct where the player can see it.

`CheckPack(name, order)` removes the name from the pending set and returns false if it wasn't there, so a second call does nothing. It finds the top record and the pack, then rebuilds the songs with trust off. It sorts them by name and then by the chosen order, drops the pack if it lost every song, and saves the cache if anything was read. Song select calls it for the open pack. Because the pack may have been erased, the caller must recompute the index and mark the rows stale. The song panel needs the same kind of check for a single song when the lit song changes. `CheckSongFolder` derives the pack from the song path: the text before the second-to-last slash. If that pack is pending, it visits just that song folder. A song with fewer than two slashes, presumably a loose song, is left alone. This updates the record, but not the `LibrarySong` copy held in the pack. Whether `SongInfoOf` then picks up the new info from the record probably needs a look.

Both functions go in the header with comments, and the existing cache test needs adjusting. After the in-place rewrite and a reopen, `FoldersRead` must be 0. The first `CheckPack("Pack")` must return true and the second false. After that, `FoldersRead` is 1 and the label and artist show the new title and "Y".

Other things are worth pinning later. A pack whose folder changed is still read fully at open and is not marked pending. A pack emptied by `CheckPack` disappears from `Packs`.